The same small aligned 128-bit load helper, `Word`, is defined separately in several of the class pass files: the carry-less multiply pass, the AES pass and the SHA pass. Every copy has the same body. That is a maintenance hazard, because any change to the alignment rule or the load has to be made in each file and the copies can drift apart. There should be one shared definition that every pass uses.

Right now each pass file declares its own static inline `Word(p, i)`. Each one casts the `unsigned long long*` to `const __m128i*` and does `_mm_load_si128` at index `i`, so it assumes 16-byte alignment. In this file `Pass` uses it to load the chain seeds, to load the step constants at offset `kChains + c` on each CLMUL step, and to compare each chain against `workspace->expected`. The AES and SHA passes do the same thing. The cleanest fix is to move one definition into the shared header next to `ClassPassMode` and `CheckClassPass`, which every pass already includes. I'll give it the prefixed name `ClassWord`, because a bare `Word` in a common header could clash with other identifiers. I'll also add a comment saying that 16-byte alignment is required.

I'm keeping `_mm_load_si128` rather than switching to `_mm_loadu_si128`, so behaviour and codegen stay the same. This is purely a consolidation. After that, every call site in the three pass files is renamed, and I should probably grep for any other pass that still defines a local `Word`. Since the helper stays `CLASS_INLINE` and the body is the same, the recorded expected values and the verify results should not change. The existing record/verify passes are the test: each one should still come out clean after the change.